The unit tests have grown rows and cases that repeat what neighbouring rows already prove. In the bounded-text test this is the parser-box trim row, the small-chunk hex-monitor view row and the standalone clear case. Each one adds run time and upkeep without guarding anything new. I want the suite pared back to the cases that each pin down a distinct behaviour, so it stays quick to run and easy to read, while keeping every edge that only one row covers.

In the bounded-text test, trim_data feeds several hex-box rows plus one row built on BoundedText::ParserTrimAbove and ParserTrimTo. That row has a 999'990-byte lead-in, an 11-byte chunk and an expected size of 750'000. It exercises the same cut-and-compare logic as the hex rows, only with much larger buffers, so it probably costs far more to run than it adds. viewFollowsTheModel_data has a "hex monitor, small chunks" row next to one whose chunks run past the whole box and a tiny box cut at every chunk. The small-chunk case seems to sit inside what those rows already reach. The clear() slot checks that clear empties the box, bumps generation, emits changed and accepts new text afterwards.

I drop the parser row, the small-chunk row and the clear slot with its declaration. I also drop the QSignalSpy include, since clear is the only user of it here. Before removing clear, I need to check whether some other test still covers clear's generation bump and changed signal. If nothing does, that behaviour goes unguarded, and I would rather know that than assume it is covered.

The same pruning goes through the Modbus tests. I keep rows that mark a real edge: high bytes not being sign-extended in the CRC, an unused field not being read, 255 data bytes, and the short or bad packets in account. I drop the plain ones that repeat them. The remaining trim rows should still cover a chunk longer than what is kept, and the view rows should still include a cut at every chunk.